Tests fill the real-time half of MeasurementSet by writing m_rtCount and similar fields directly. The live run data is moving behind an accessor. The stored-data test needs to express "a live run with 7 samples survives ClearStored" through that interface instead of poking the field.

The ConsistencyAndClearing test sets m_rtCount = 7, calls ClearStored, and checks that m_rtCount is still 7 while the stored counts and vectors are emptied. Once the real-time fields become a run object reached through Run() and read through RtCount(), that direct assignment no longer compiles. It also would not build a run that holds together, with capacity and samples that agree. I'll use the shared test helpers from support/RunSamples.h. BeginRun opens a run with a capacity of 10, and GrowTo brings it to 7 samples. The same helpers are probably being used across the other test files, so the fixtures stay alike.

The assertions stay the same in meaning. StoredIsConsistent holds after clearing, m_rmsCount is 0, m_ch1Rms is empty, and RtCount() is still 7. The capacity must be at least 7 or the grow would fail. 10 leaves headroom. The point the test must pin down is that ClearStored touches only the stored half and leaves the run's sample count alone.